The tests for the previous-contracts window repeat themselves. One test checks that only the chosen customer's rows are listed, in saving order. A second, on a separate rig, checks that the contract row is kept in range. Every place that checks the selected row and the enabled state of Edit, Copy and Delete then needs its own extra comparison for the session's contract row. The kept-note setup is also wordy. I want the same behaviour pinned with fewer, denser assertions, so that the selection, the session row and the button states are always checked together and cannot drift apart.

Right now `HistoryRig::selectedAndEnabled` returns a list: the one selected grid row as a 1-based number (0 when there is not exactly one), followed by whether `cmdEdit`, `cmdCopy` and `cmdDelete` are enabled. The session's `ContractRow` is not part of that list. So `contractRowIsBroughtIntoRange` and the delete/copy data test each follow it with a separate `QCOMPARE(int(rig.session().ContractRow), ...)`. Other calls, such as the `fromMain` lambda, check only the helper's list, so the session row goes unchecked there. That gap is the real problem: the grid's selection and the session's row are meant to agree, and any check of one should include the other.

I plan to fold `ContractRow` into the helper as the second element and rename it to `chosen`, since it no longer reports only selection and button states. Adding a second helper would keep two places to remember. The single list lets every existing full-list assertion grow by one number. After opening Acme with `ContractRow` at 5, it reads {3, 3, 1, 1, 1}. After "Nobody" it reads all zeros. For the delete/copy data test it is {selected, selected, selected > 0, …}. The `fromMain` cases also gain the session row for free: 3 after returning to Beta from a clamped row, and 1 after starting from none. The back-from-schedule check only uses `.first()`, so I only rename that call.

The customer-matching test, `listsExactlyTheCustomersRowsInSavingOrder`, builds its own rig just to prove that case, a trailing blank, NULL, quotes and wildcards each count as another customer. I can merge it into the range test, which already inserts three Acme and three Beta contracts interleaved. I add variants of Beta: "BETA", "Bet'%", "Beta ", a null DBA and "beta". Opening "Bet'%" must list exactly that one row. That covers both the quote and the wildcard characters in the lookup. The later `QCOMPARE(rig.listedIds(), beta)` after returning to Beta now carries more weight. It proves that none of the five variants joins Beta's list, and that Beta's three rows come back in saving order even though Acme rows sit between them. The old test's check that a later duplicate name lands last is covered by that interleaving. The merged test gets a name and comment that cover both concerns.

Order matters in the merged test. I open "Bet'%" before setting `ContractRow` to 5 and opening Acme, so the range check still starts from an out-of-range value. The variant rows have no saved contract fields beyond DBA, but they are never listed under Acme or Beta, so they should not disturb the Acme row count of 3.

The kept-note setup in `ctrlOShowsTheKeptNote` can collapse into one declaration for folder and note, and one `QVERIFY` that makes the folder and opens the file. The `QFile` now becomes a temporary that closes straight away instead of staying open until the end of the test. That should be fine, since the test only needs the file to exist when Ctrl+O looks for it. Because `&&` short-circuits, a failed mkpath still fails the check without trying the open.

No production code needs to change for this. The assertions should now pin that the grid selection and the session's contract row match at every checkpoint. They should also pin exact-match customer lookup against case, padding, NULL and special characters, and saving order within one customer's interleaved rows.